The helper that makes file writes fail like a full disk belongs to one image test file only. Other tests, such as the new atomic file writer checks and the export dialog error tests, need the same simulated full disk. It should be available to every test, so they don't each copy it.

Today FileSizeLimit is defined locally in the smart image test file. It sets SIGXFSZ to SIG_IGN so the process survives and instead sees writes past the limit fail with EFBIG. It lowers RLIMIT_FSIZE's soft limit to the given byte count and restores both in its destructor. I am moving it unchanged in behaviour into the shared test support header, next to ScratchFolder, inside the imgtest namespace. The header then needs sys/resource.h and csignal, and the one existing use becomes imgtest::FileSizeLimit.

Since the destructor restores process-wide state, a copy would restore it twice, and in the wrong order relative to nested limits. So I am deleting copy construction and copy assignment now that more code can reach the class. The comment should name EFBIG, so test authors know which errno to expect. The existing failed-save test should keep passing unchanged as the check that the moved helper still works.